The "common/..." includes in CEntryDlg.cpp sit out of alphabetical order. They come before the "catalogue/..." project headers, probably because they were left there when those headers moved into a common directory. The project includes should be back in sorted order so the file reads consistently and formatters and reviewers don't flag it.

The dialog source includes its own header first. Next come the project headers, but the four "common/..." ones (Prompts, Texts, qt/DialogUnits, qt/TextFit) are stuck above the rest of the "catalogue/..." group. After them come "data/ReadableName.h" and the Qt headers. Every other project header here is sorted by path, so the common block is the one that breaks the order. Many sibling files have the same problem, including the browse dialog, the category dialog, the CLI main, the tests and the screenshot runner. So this is a sweep, not a fix to one file.

I'll move the common block so it falls after catalogue and before data. Nothing is added or dropped. The own-header-first line and the separate Qt group stay where they are. It is a pure reorder, so no behaviour changes. The only check is that the build still passes, which would catch any header that quietly depended on being included in a certain order. It's probably also worth a look at whether clang-format's include sorting could enforce this order in future.